When the diagnostic host binary is missing, its failure message goes into the host's inventory row as raw text. A path or other special characters in that message can corrupt the row format. The message should be stored escaped, the same way the rest of the row is encoded.

Today the playbook handles a missing diag-host with a single failing step. The recap for 127.0.0.4 shows ok=1 and failed=1, and the inventory row keeps the message "check failed: /nonexistent/diag-host is not installed" exactly as written. Rows are plain strings that later runs compare and carry forward; the test checks that second.rows[1] and second.rows[2] equal first.rows[4] and first.rows[5]. Any unescaped text in a message is probably a risk to that format. I plan to first check for the binary in a step of its own that succeeds and registers the result. Then I fail with a message passed through the same encoder used for the row fields, instead of splicing in the path by hand.

That extra step is why the recap for the failed host becomes ok=2 while failed stays at 1. The encoder escapes forward slashes, so the stored message reads with \/ around "nonexistent" and "diag-host". I use a raw string in the assertion to keep it readable. The test must still confirm that rows of hosts not in the run are preserved untouched, and that the exit status stays 2.